The struct that describes each entry in the command-line option table is named `option_spec`. The name misleads readers: each element is one row of the `OPTIONS` table, meaning a name, a value kind and a setter, not a specification of the parser. It should carry a name that says it is a table entry, so the parser code reads clearly. Command-line behaviour must not change.

The parser keeps a static `OPTIONS` array of structs, each holding a name, a `value_kind`, and a setter built with the `SET` macro or a function like `set_connect`. `apply_value` takes one of these by const reference, and `parse_command_line` walks the array with a range-for, prefix-matching `arg` against `o.name` and keeping a `found` pointer. The type name `option_spec` suggests something broader than a single row. I am renaming it to `option_entry`, which fits how it is used. A typedef alias would keep the old name alive, and a full reshaping of the table would be out of scope for a naming fix.

The rename touches the struct definition, the `OPTIONS` declaration, the `apply_value` parameter, the `found` pointer and the loop variable. Nothing about layout, matching or value handling changes. I still need to search the rest of the project for other uses of `option_spec`, since a header or test may name it. The existing parser tests should pass unchanged, and a clean build is the main check.